When a configuration file fails to load, the caller only gets an error code in errno. Nobody can tell where the YAML is broken or why, or whether a file could not be read at all. The router also needs to warn about keys it does not read and give the line each one is on. Today it cannot walk a mapping's keys together with their source lines. I want a failed load to report the line, column and parser message, or the system error for a read failure, and I want mapping keys to be listable with their lines.

Right now yconfig_create and the from-text loader fail by returning null and setting errno to YCONFIG_ERR_OPEN or YCONFIG_ERR_PARSE. The parser knows the position of the fault and has a message for it. We throw both away. A user who mis-indents one line, or leaves a tab or a stray Latin-1 byte in a file, sees only "parse error". The router's planned unknown-key warning, "Unknown key [/bridgin] at line 29 is ignored", needs two things: each key of a mapping in order, and the line that key came from. The current lookup is by path only, so it cannot provide either.

I plan explained variants of both loaders, yconfig_create_explained and yconfig_create_from_yaml_explained. Each fills a yconfig_error with code, system_error, line, column and reason, and still sets errno as before. Adding an out-parameter is less invasive than changing the existing signatures, and it keeps current callers unchanged. The struct has to be fully written on every path, success included. On success code and system_error are 0. A test should fill the struct with a junk byte pattern first so that any field left unwritten shows up.

YAML faults come in two kinds. Scanner and parser faults carry a mark, and most of them also carry a context. For those I report the problem mark as a 1-based line and column. When there is a context, the reason becomes the problem text followed by "(while ... at line L, column C)". An undefined alias has no context, so its reason is just "found undefined alias". Decoding faults are different: invalid trailing UTF-8, a sequence cut short at the end, or a control character. For these the reader probably gives only a byte offset. I have to count newlines in the input up to that offset to get a line and column that agree with how the parser's marks are numbered. The tests should pin exact numbers for each kind. Examples are a bad octet on line 3, a quote left open until the stream ends (which lands on line 3, column 1 after the trailing newline), and a tab at the start of line 2.

Loading from a file must place each fault exactly where the text loader places it. So the test writes each case to a temporary file and compares line, column and reason.

Read failures need the system's reason. A missing file gives YCONFIG_ERR_OPEN with ENOENT. A directory opens but the read fails, so the code is YCONFIG_ERR_PARSE with system_error EISDIR, line 0 and an empty reason.

For keys, I want yconfig_pair_key(y, path, index, &key, &line). The root mapping has no ordinary path, so I use "" for it. "/" stays invalid, as it is today. The call returns false in several cases: the index is negative or past the end, or the node is a scalar or a sequence. When a key is not a scalar, such as a flow sequence used as a key, key comes back null but the line is still reported, so the caller can mention it. Duplicate keys stay as separate pairs in source order. In "a: 1\nb:\n c: 2\n ? [x]\n  : 3\n  c: 4", pair 2 is the second "c", on line 6. The router's unknown-key check, its key-length and passphrase-length checks, and the duplicate bridge name check are separate and live in their own tests. This file only pins down what the library provides.